The document item grids in frmFrm00608, frmFrm00615 and frmOrd_serv each repeat the same options for the Quantidade and Seq columns: title, type, mask, lock and width. These columns should be defined once so that every grid shows them alike and stays in step when one changes.

Right now each form's ColunasDaGrade builds the Quantidade column by calling AdicionaColuna with its own copy of the options: title "Quantidade", vgTipo 1, mask "9.999,999" and width 900. frmFrm00615 and frmOrd_serv also repeat the Seq column: mask "999", locked, width 420. frmOrd_serv repeats Seq in both branches of its indice test. Because the copies are identical, a change to the mask or width has to be made in every copy, and a copy that gets missed drifts from the others.

I'll put two small helpers next to AdicionaColuna, one for quantity and one for Seq, and declare them in its header. Each forwards its fixed OpcoesColuna to AdicionaColuna, and every copy becomes a single call. Code-of-part and value columns differ from form to form in width and colour, so they stay inline. A test should check that each grid's Quantidade and Seq columns still get the same caption, mask, lock and width they had before.